The touch driver's init_ts_drv always picks its input source by looking at the device path: a FIFO gets the FIFO reader and anything else gets tslib. Tests cannot feed samples through the real driver path without a device or FIFO on disk. We want tests to be able to supply their own touch source and then go back to the normal choice.

Right now init_ts_drv resolves the device name through boardPath, stats it, and sets driver.source to makeFifoTouchSource() when it is a FIFO and makeTslibTouchSource() otherwise. It then opens the source, sets up the queue, and starts readLoop on its own thread. This choice is fixed inside the function. A test that wants to feed controlled samples, for example samples with wall-clock timestamps jumped an hour forward or back, has no way to put a fake TouchSource into that path. I'll keep a file-scope std::function that returns a std::unique_ptr<TouchSource>. init_ts_drv calls it when it is set and otherwise falls back to the FIFO/tslib choice. A setter in the header replaces it, using std::move, which needs <utility>. Passing null restores the choice by device.

I prefer this to adding a parameter to init_ts_drv because callers keep the same signature, and the rest of the setup still runs on the injected source: open, the stop pipe, the queue and the reader thread. The device path is still computed and handed to open(), so a fake has to accept whatever name arrives. A test should show that the injected source is used and that clearing it brings the device choice back.